When the current player is renamed in the players dialog, the game rewrites every file that carries the name, and this can take a moment. During that time no busy pointer is shown. The rename should show the busy pointer while the files are rewritten and give it back when done, so the user knows the game is working.

Clicking tbEdit in TfrmKPlayers asks for the new name and then carries it through the files: the player list, the current player, and the statistics and progress files. The test already checks the caption, the prompt text and the renamed list. Nothing checks that the rewrite runs under the busy pointer. A rename across several files is exactly where the user would otherwise see a frozen window.

The test view probably records this with BusyCount and BusyDepth. I'll take BusyCount before the click and expect it to rise by exactly one, so the whole rewrite is one busy span and not one per file. I'll expect BusyDepth to be back at zero after the click, which shows the pointer is always given back. The dialog code then needs to wrap its file rewriting in a busy scope. Whether the delete and add paths should get the same treatment still needs a look.